The launcher can only start an application entry's main command. Desktop entries often declare extra actions, such as "New Window" or "Private Window", in their own groups with their own Exec and Name, and we have no way to start one. Callers such as a launcher menu need to start a named action of an entry and get an honest answer about whether it started. A missing action, or one whose program is not installed, should fail with a warning rather than pretend to succeed. This applies on both paths: the GDesktopAppInfo path and the command-line fallback.

Today GioApplicationLauncher::launch rebuilds the entry from its file and then takes one of two routes. If the entry cannot go through GDesktopAppInfo, launchCommandLine reads the main group's Exec, Name, Icon, Path, Terminal and StartupNotify and builds a command-line app info from them. Otherwise it makes a GDesktopAppInfo from the file and calls g_app_info_launch. Neither route knows about actions. Both always read the main group's Exec.

I want a launchAction(entryFile, actionId) next to launch. Both should go through one shared launchEntry that takes an action id, where an empty id means the main command. That keeps the staleness check, the validity checks and the fallback decision in one place instead of copying them. launchAction should reject an empty id outright, so it can never quietly launch the main command. In launchCommandLine the action changes only which group Exec and Name are read from. The group name is "Desktop Action " plus the id, and a small helper can build it. Icon, Path, Terminal and StartupNotify stay at the entry level, because GIO reads them there too. The group buffer has to outlive the constData pointer, so I keep it in a local.

On the GDesktopAppInfo route the obvious call is g_desktop_app_info_launch_action. It returns nothing and takes no GError, so unlike g_app_info_launch it never says whether anything started. I see two ways to fill that gap. The first is to check before launching. The id must appear in g_desktop_app_info_list_actions. Also, unless the entry is DBusActivatable (then the bus starts it), the action's Exec must parse with g_shell_parse_argv and its first word must be found with g_find_program_in_path. The second is to listen for the context's "launch-failed" signal for the duration of the call and turn it into a bool. I connect with a pointer to a local flag and disconnect by that same data, so the handler never outlives the stack variable. The context is probably shared or reused, which is one more reason to disconnect.

Edge cases. An id with no matching group gives an empty Exec on the fallback route, which already warns "no command line to launch". On the GIO route it fails the list check with "no action … that can run". An action whose Exec is empty or won't parse counts as not runnable. In actionRuns I have to free argv and the found path, and compare the pointer against null only after freeing, never dereferencing it. For an action launch the error variable stays null, so the existing error logging doesn't fire. The result comes from the failed flag alone.

The header needs launchAction and the private launchEntry declared. If launching goes through an abstract interface, launchAction probably has to be added there too, along with any fake used in tests. Callers that build menus from entry actions still need a look, to confirm they pass the bare id and not the group name.

Tests should cover these cases:
- An entry with a runnable action launches it, and the action's Exec is the one that runs, not the main one.
- An unknown action id fails.
- An action whose program is not on PATH fails with a warning.
- An empty id fails, not falling through to the main command.
- plain launch behaves exactly as before.
- On the fallback route, the action's Name is used for the created app info.